A damaged .xls whose sheet holds two DIMENSIONS records gets past our pre-read checks. FreeXL then reads past its buffers on it. Such a file should be rejected with the same clear "damaged" error we give for other bad workbooks, and a test should cover it.

The checker walks the workbook records and rejects a record that is too large or has texts that overrun it. It does not look at the fixed fields of the records FreeXL reads, or at how many DIMENSIONS records a sheet has. FreeXL sizes a sheet's cells by its DIMENSIONS record, and a second one makes it lose track of them. So I'll count DIMENSIONS per sheet, reset the count at each BOF, and return "a sheet of the workbook is damaged" once it passes one. While I'm in the loop I'll also give each record type FreeXL reads a minimum body size. MULRK and MULBLANK must hold exactly as many cells as their column range says.

For the test I extend the existing byte-patch table in TextLengthsBeyondTheirRecordGiveAClearError. The byte sequence 3E 02 12 00 in the file we write is probably a WINDOW2 header (type 0x023E, length 18). Rewriting its type byte to 0x00 turns it into a type 0x0200 record: a second DIMENSIONS in that sheet. Its 18-byte body also clears the minimum size, so the count check catches it. I'll widen the test's comment to cover this case.